When the reader meets a fixed-size numeric field in a file (Real, the vector, position, quaternion and colour types, Mat3 or Mat4), it first builds a complete value from the file's bytes and only then hands it to the store. This costs a copy for every such field, and for matrices it probably also costs a component block of their own. I want those numbers to go straight from the file into the input. Nothing visible may change: the stored value, the node's changed mark, the return result and every logged message must match what the built value produces, whatever the input's type.

Today `fixedValue` reads every fixed-size type. For Real it memcpy's a double, and for the math types the `ZR_KSX_MATH_VALUE` macro memcpy's into a `math::Name` and wraps it in an `AttrValue`. That value then goes to `storeKsxValue(file, input, value)`. Only Bool, Int and UInt really need decoding into a value. For the rest, the bytes are already the components. So I will narrow the function to the scalars and let the other types reach the store as a value holding only its type. A pointer to the record's numbers travels beside it, through the walk, to the call in `finishAt`. Those numbers can sit at an odd address, so the value side has to copy them in byte-wise rather than read them as doubles in place.

The risk is that the store has a lot of branching on the input's type, and the new path has to land in exactly the same place as the old one. A Real can be stored into an Int input. A Real can be handed to a Vec3 input. A Mat4 can be given to a Mat3, a Vec3 or a Mat4 input. A Real can be given to a String input or to an input of type Null. Each of these either converts or logs an error. There is also the case with no input at all. The changed mark matters as well: storing the default value (0.5 on `r`) must leave the node unchanged, and -0.0 must behave the same on both paths, whichever way equality treats it. The simplest rule that keeps all of this true is to let the store make the full value from the numbers wherever it can't write them in place, and to write in place only when the input already holds that type.

The walk also touches the parent's value. I plan to read it once through `valueRef()` rather than through repeated `isArray`/`inputCount` queries, and to check that a parent that is not an array falls through to the member lookup.

The test should not restate the store's rules. It should compare the two paths. For each row, built in a fresh scene with a `ksxAll` node, a Null input `loose` and the dirty flag cleared, I call the store once with the full value and once with a type-only value plus its `components()`. Each run produces a string: the return, `dirty()`, the input's type name and its literal, followed by the log lines. The test expects the two strings to be equal. The rows should cover the conversions above, the default, -0.0, a Mat4 whose translation component is set, and a Quat with no input.